The main window, the peak-fit window and the wave-function window each carry their own copy of the plot's canvas, its output helper, the plot panel and image, and the "Save as Image", "Printer Setup" and "Print" handlers. These copies have already drifted apart. The main window calls its print handler by a different name. The wave-function window builds its print title inside the print handler instead of offering it like the others. Have all three windows share a single implementation of plot saving and printing. The aim is that each window provides only its vector drawing and its page title, and that output stays the same.

Right now each of the three windows declares PlotPanel, PlotImage, m_canvas and m_output. Each constructor builds a Canvas on PlotImage->Picture and a PlotOutput on itself. Each window also defines SaveAsImageExecute and a print handler that hand PlotOutput::VisiblePlot of the panel size to m_output, along with PlotVectors() and a title. The bodies are nearly identical. The differences are in naming and in where the title comes from: MainWindow uses PrintImageExecute, and WaveFunctionWindow has no PlotTitle and builds its title inline.

I will add a mixin base, PlotWindow, next to the other plot headers. It will own the panel, image, canvas and output and implement the three handlers once. PlotVectors and PlotTitle become pure virtuals. A free helper per window would still leave the members and the wiring duplicated. Folding this into FitWindow or AngleWindow would not reach MainWindow, so a separate base that all three inherit fits better. WaveFunctionWindow gains a PlotTitle override that returns the "Amplitude as function of angle at %1 Hz" text with one decimal, just as it does today.

Order in the constructors matters. UsePlot(*this) has to run after PlotImage exists, because the canvas points at its Picture. It also has to run before MainWindow calls m_canvas->SetFont. The menu connections and any tests that call PrintImageExecute or a per-window PrinterSetupExecute will need updating to the shared names, and I still need to check where they are. Tests should confirm that each window's save and print still use the visible panel size, the window's vectors and its own title, and that the wave-function title text does not change.